Reminder notices can only be discarded today; there is no way to put one off for a while. Users want to snooze a notice so it leaves the list and comes back later, and that snooze should hold even if the application is restarted in the meantime.

Right now the main dialog sets up the tray, builds the event handlers from the database, and runs OnTimer, which takes the start of the current minute and returns early unless the minute has changed and a scheduler exists. Nothing in the main window knows about notices that are set aside for later. The snooze store lives with the notices code and reads its state from settings, so the main window only has to load it at start-up, before the handlers and scheduler begin posting notices. It also has to release due snoozes from the timer.

The release has to run every second, before the minute check. Putting it after that early return would delay a return by up to a minute, and it would also skip the release when there is no scheduler. So I take the current time once, release the due snoozes with it, and then derive the minute from the same value. ReleaseDueSnoozedReminders returns at once when nothing is snoozed, so calling it every tick is cheap. Reminders that were deleted or renamed in the meantime are dropped there. A test should pin down that the snooze list survives a settings reload, and that a notice returns exactly at its due time and not one second before.